The engine takes file paths and opens them itself, yet its host hands it open descriptors. Reading a document by path also lets the file under that name change between checks and reads. The engine should read the files it is handed as descriptors, which stay the caller's.

Right now MappedInput::Open takes a path. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats it and rejects anything that is not regular, is empty, or is larger than kMaxMapped. It maps the file and closes the descriptor. OpenDocument, SourceWindow, OutputCheck and PdfWorker each reopen or stat the same path on their own, so one request can end up touching several different files that happened to carry that name. I want Open(int fd) to do the same fstat checks and the same mmap, and to leave the descriptor alone, because it belongs to the caller. Once mmap succeeds the mapping holds its own reference to the file, so the fd can be closed later without affecting it. With no path to pass, BufferInputSource gets the fixed name "input". The <string> include can then go.

The callers have to change along with it. OpenDocument::Open gets a descriptor overload. The existing path overload stays for tests and tools: it opens the file, calls the fd overload, and closes the descriptor. SourceWindow keeps reading after Open returns, so it should duplicate the caller's fd with F_DUPFD_CLOEXEC rather than borrow it. OutputCheck stores an fd in place of the path. PdfWorker's MakeKey switches from stat to fstat and now also requires a regular file. Tests should check that the caller's fd is still open and still usable after a mapped open, after a failed open, and after a buffered open. They should also cover a descriptor for a FIFO or an empty file, which must return null without closing it.